The DxTrade handle header and the connect tests break from the project's code style. One declaration is wrapped though it fits on a single line. Trailing comments in the connect options are pushed out to a wider column than their neighbours need. Some test initialisers and if/else statements are packed unevenly. The files should match what the formatter produces, so format checks pass and real changes stay readable in review. Behaviour must not change.

The header for DxTradeHandle wraps the search_symbol override across two lines even though the joined declaration fits within the column limit. In ConnectOptions, the trailing comments on switch_settle, drain and settings_settle sit several spaces further out than the longest member needs. That looks like the formatter's comment alignment was never applied after an edit. The connect tests have the same kind of drift. The list of header names mixes a packed layout with uneven padding. A single-statement if/else sits on one line per branch. The push scripts and one test case entry are broken at points the formatter would not choose. I'll let the project's formatter settle each of these rather than hand-tune them, so the result stays stable the next time it runs.

This is whitespace only. No declaration, default value or comment text changes, and neither does test logic, so the existing tests need nothing new. They should still build and pass as they are. A clean run of the formatter check over these files is the real proof. Other files probably have similar drift and still need a look in the same pass.